The `HasType` check in the JSON validator is a long run of paired if/return lines, one pair per schema type name. It reads as repetitive, and adding a new type means copying the pattern again. The type-name-to-check mapping should be compact and easy to extend. Behaviour must stay exactly the same.

Today `HasType` compares the type string against "object", "array", "string", "integer", "null" and "boolean" one at a time. Each match calls the matching nlohmann-style predicate (`is_object`, `is_array`, `is_string`, `is_number_integer`, `is_null`, `is_boolean`), and an unknown name falls through to false. Nothing is wrong with the logic. The problem is that it is really a lookup table written out as control flow. I am making the same kind of change to the socket-error texts in the network port, so I want both to use the same shape: a static array of pairs that a loop scans.

Each entry holds a name and a pointer to a const noexcept member function of json. The pointer type has to match those predicates' signatures exactly, or it will not compile. I keep a linear scan rather than a map because six entries don't need one. The unknown-type case still returns false. A test should confirm that each of the six names accepts and rejects the right values, that a non-integer number fails "integer", and that an unknown type name gives false.